When a client sends its request and then shuts down its sending side while the server is still working on it, the reply is sent, but the connection then stays open until a timeout runs out instead of closing. Such a client should get its reply and see the connection close promptly afterwards. Requests that arrive while an earlier one is being handled, including one split inside its header, must still be answered in order after it.

While a request is being handled, HttpSession keeps a watching read open so it can notice a caller that leaves. In watched, bytes that arrive are committed to m_buffer. Any error other than operation_aborted calls m_caller.markGone(), and the comment there assumes the next read will meet the same end and close the connection. The assumption fails. Once the stream has reported its end, Asio waits for another edge of the socket, and that edge never comes. So the following async_read_some, whether in awaitRequest or in linger, hangs until the idle timeout or lingerTime expires. A client that half-closes right after its request gets its reply, but the connection is left hanging.

I will remember the end of the stream in a new m_readEnded flag, set next to markGone in watched. awaitRequest checks m_buffer first, so a pipelined request that already arrived is still read. Only when the buffer is empty and the flag is set does it call end() instead of reading. linger does the same at its start, because reading for the client's close is pointless once the end has been seen. I keep the reply path as it is: a pending reply is still sent after the watch ends. Ending the session straight away in watched would be the wrong fix, because it would drop a reply the half-closed client is still waiting to read.

The test needs a slow handler, so it uses a sign-in with --hash-cost moderate. While that runs it sends one whole list request plus the first part of another, then the rest. All three answers must come back in order. A second connection sends a request, calls finishSending, must read a 200, and must see the connection close within the given bound.